The monitor tests need a dependable way to wait until the queue tab has finished reading its data before they check results. Right now tests may assert too early or hang. The wait should run the thread's events, give up after a minute, and report whether the reading arrived.

The test helpers in ApoioMonitor already build database sections such as SecaoBanco1 and read queue status through LeStatusFila. Nothing lets a test wait on TMonitora while its queue tab reading is still in progress. That reading probably completes through queued signals or timers, so it only moves forward if the test thread runs its event loop. A plain sleep would block those events, and an unbounded loop could hang the suite. So I poll monitora.LendoFila() and call QCoreApplication::processEvents in 20 ms slices until a QDeadlineTimer of 60000 ms expires. I return !LendoFila() rather than the timer state, so a reading that finishes on the last pass still counts as success.

The header only needs a forward declaration of TMonitora. The source file includes monitor/Monitora.h along with the Qt headers. Tests should assert that the helper returns true after they trigger a queue read, and then check the results with LeStatusFila.